The seat count of eight is written as a bare 8 in many places: array sizes, loop bounds and range checks in the game engine, the dialogs, the score pad, the tournament records and the test fakes. Elsewhere it is spelled as kSeatSlots - 1. These should all use one named seat count, so the places cannot drift apart and the intent is clear wherever seats are sized or checked.

In the fake table, PadSetScore, PadSetCurrent and PadSetComputer each check that the seat is at least 0 and below 8. They use the same literal to guard writes into padScore_, padCurrent_ and padComputer_. Those arrays are declared in the header with size 8. Other code writes the same bound as kSeatSlots - 1, and kSeatSlots is 9, commented as nine entries with entry 8 never used. So "eight seats" is stated in two different ways, and nothing ties a literal 8 to the arrays it guards. I want one constant for the real seat count, and kSeatSlots defined from it as that count plus one. The nine-slot game arrays keep their meaning, and every seat bound can name the count directly.

In this file the change only swaps 8 for the constant in the EXPECT_TRUE checks and the matching if guards. The timeline text stays the same, so existing test expectations should still hold. The header has to include the game state header to see the constant. The same has to happen in the setup, dialog, score pad and tournament headers. I could keep using kSeatSlots - 1 everywhere, but that reads as arithmetic on a sentinel slot rather than as a seat count. I will check that every former kSeatSlots - 1 bound still reduces to 8. Tests should confirm that seats 0 through 7 are accepted by the pad setters and that seat 8 trips the expectation.